The headless test backend gives tests no way to see what a dialog's window shows. A dialog's OnPaint never runs, and nothing records which pictures are visible when it would be drawn. Tests of dialogs that draw images need this: each modal dialog should be painted once as it appears, before its script runs, and tests should be able to paint open dialogs again and inspect each paint, with its virtual time and the visible images in control order.

Right now RunModal takes the queued script, runs its interact callback, ends the dialog with the script's code if it is still running, and records the Run. Nothing dispatches a paint. I want a public PaintWindow(dlg) on the backend. It does nothing for a dialog that is not open or has already ended. Otherwise it calls DispatchPaint so OnPaint runs, then records a Paint holding the template id, m_now, and a DrawnImage for each Bitmap control that is visible and has a bitmap, in the order Controls() returns them. The header gets the Paint and DrawnImage structs, a Paints() accessor and m_paints. RunModal calls PaintWindow before the script, the way a real window appears before the user acts on it.

NextDue currently skips timers of dialogs that have ended as well as those that are not open. I am dropping the ended check so only closed dialogs are skipped. The Qt side queues an expiry for an ended dialog and the dialog then ignores it. Probably the dialog's own dispatch already drops timers once it has ended, but that needs a look. Tests should check that a modal run records exactly one paint, stamped with the time it started, that hidden pictures and pictures without a bitmap are left out, and that painting an ended dialog records nothing.